The "Autogen is None" value 3 is defined as its own private constant in several source files, including the console tool's main. The step that names the destination plan and fills the destination box is also copied into several places. Both should live in one place so they can't drift apart.

The console main defines its own kAutogenNone = 3 and tests state.settings.Startup.Autogen against it before refusing to convert. The batch converter, the command handlers, the leg display code and the main window each keep their own copy of that constant. Several of them also repeat the same block: when Autogen is not None, call MakePlanFileName with DefDestDir, destPath, destTitle and FilterIndex, then set IDC_DEST_PATH. If anyone changes the meaning of 3 in one copy, the others go out of step without anyone noticing.

I will declare the constant once in the rw namespace, in the naming header next to MakePlanFileName. I will add one NameDestinationPlan helper there, and the callers will use it instead of repeating the block. Here, main only needs the naming include and the test against rw::kAutogenNone. Its message text still says "3", so that has to stay consistent with the shared constant.

A test should check that Autogen == 3 still makes the console exit without converting, and that any other value still produces a generated destination path.